With the PostgreSQL backend, record sources whose SQL takes no parameters can fail to load, because every query is sent as a prepared statement, even one with nothing to bind. Such queries should run and return their rows on every supported database, while queries with parameters keep working as they do now.

Today `RecordSource::refresh` always calls `prepare(sql_)`, binds each entry of `valores_`, and then calls `exec()` only if the prepare succeeded. It records `lastError()` when either step fails. With QPSQL, a prepare probably becomes a server-side prepared statement. PostgreSQL refuses some text there, such as several commands in one string, and parameterless queries gain nothing from being prepared. My plan is to branch on `valores_.isEmpty()`. With no values, I run `consulta.exec(sql_)` directly. Otherwise I keep the prepare, bind and exec sequence, now written as `ok = ok && consulta.exec()`, so a failed prepare is never executed.

`setForwardOnly(true)` is still set before either path, and any failure still lands in `erro_`. I am not switching to a per-driver check, because the rule holds on any backend. One test should run a parameterless query, ideally one that cannot be prepared, against the server and check that rows come back. A second test should confirm that a parameterised source still binds its values and reports errors.